When the load cannot read some files as they stood, a save in place today silently overwrites them with whatever the program made of them, and the original content is lost. A save in place should ask first, once, defaulting to keeping those files untouched, and save everything else. The command line must also be able to decide this up front without a prompt.

Right now Save writes into the database directory, and the only protection is the restore point. Files the load could not read as they stood still get rewritten from the reconstructed state, so any data the parser dropped is gone from the live directory. I want the decision made explicitly. The answer lives in a std::optional<bool> m_oReplaceDamaged: unset means ask on the first in-place save, and SetReplaceDamaged lets the command line set it beforehand. A plain bool can't tell "never asked" from "said No". The prompt's default is No, so a careless Enter keeps the files as they are on disk. DecideDamagedFiles(inPlace) runs inside Save. Saves to another directory probably skip the question, because nothing there is being replaced. m_setAskedUnread records which unread items have already come up, so the user isn't asked again about the same ones. m_setChangedCountries tracks countries edited since the load, exposed through ChangedCountries. That probably matters because a damaged country the user has actually edited needs different treatment from one they never touched. The mutation paths have to feed that set, and it probably needs clearing when a new world loads.

Tests should cover several cases. With the flag unset and the prompt answering No, the damaged files stay byte-identical after save and the other files are written. With Yes, they get replaced. A second save doesn't prompt again. Calling SetReplaceDamaged suppresses the prompt. A save to another directory never asks. ChangedCountries reports exactly the countries that were edited.